When a restore is cancelled part-way, the engine's restore keeps running. It may still be holding, or may go on to create, the database it was building after the caller has already removed that file. A cancelled restore should end the engine's side cleanly, so that the half-made database is released before the caller cleans it up.

Today `restore` catches `BackupCancelled` in the generic `catch (...)`. That branch only calls `dropHandle()` and rethrows. The engine is never told that the input stream is over, so it can still be waiting for bytes, or still working, when the caller deletes the target database. That is how the file can come back or stay locked. I want a dedicated `BackupCancelled` handler that first closes out the restore and only then drops the handle and rethrows. Dropping the handle alone does not stop the engine from finishing what it started.

To close it out, I keep querying with `timeoutItem()`. While the engine still wants data (`wanted > 0`), I answer with an `isc_info_svc_line` item of length zero, which is an empty piece that means end of stream. I discard whatever output comes back, loop until `readAnswer` reports nothing more, and then call `waitUntilEnded()`. The loop is capped by a 10-second `QElapsedTimer` so a stuck engine cannot hang cancellation. A `DbError` at this point is expected, since the engine may reject the cut stream, so I swallow it and leave cleanup to the caller. The declaration goes into the header. A test should cancel mid-restore and check that the database file can be removed and does not reappear.